Every test class is declared in one shared header that the runner includes. Each suite should keep its test class private to its own source file, so adding or editing a suite does not require touching a common header. The runner should still run all four suites and report a combined failure status.

Right now the runner's main includes tst_records.h and builds TestSampler, TestRecordReader, TestLists and TestToolbar itself. It passes each one to QTest::qExec and ORs the results into status. This ties every suite's class declaration to that header. So the sampler test file, for example, defines TestSampler::recordingBytes out of line against it. I want each suite to declare its QObject class with Q_OBJECT and its private slots inside its own .cpp file. Each file then exposes one plain entry function taking argc and argv, such as runSamplerTests, runReaderTests, runListTests and runToolbarTests.

The runner only needs forward declarations of those four functions. It keeps the QApplication and ORs their return values. Because a bitwise OR evaluates every operand, all four suites still run even if an early one fails.

Other things have to change too. Each suite file needs its entry function and probably a moc include at the end, since the classes now live in .cpp files. The shared header can go, and the build files need a check.